When a position comparison is shown and "Pieces &Follow Zoom" is on, the change marks no longer match the units. The rings around grown stacks, the faint leftover stacks and the "+n"/"−n" labels are sized and placed from the map's fixed piece cell. The units themselves are drawn at a different size, so the marks land off the stacks. They should follow the size the units are actually drawn at, at every zoom.

Today ChangesLayer::Draw takes its sizes from source_.map(). It builds each cell from pieceHalfWidth, pieceHalfHeight, pieceCellWidth and pieceCellHeight, draws the faint stacks from map.piecesPicture with map.cell(), and sets the search reach to pieceCellWidth + 8. UnitLayer, on the other hand, draws through a PieceLook from Look(view), which can scale with the zoom. So the ring, the faint image and the label box use one size while the stack beneath them uses another.

I'll hand ChangesLayer the viewer's UnitLayer, view_.units(), and ask it for Look(view) once per Draw. Cell size, picture, cell selection and reach then all come from that look. The other way would be to copy the follow-zoom rule into ChangesLayer, but that would drift the next time the unit drawing changes. Since the header is being touched anyway, I'll also move the boxed-label drawing that ChangesLayer and SectorLayer duplicate into a shared DrawBoxedText, which needs MapLayers.h. It's also a chance to have UnitLayer::Footprint take the look as a parameter rather than recompute it. The comparison test's Cell helper should build cells from the same look, and a check should pin down that the ring corners sit 3 pixels outside that cell in kGrewColour across the zoom levels.